The test sources have drifted from the project's formatting style. Several files list their includes out of alphabetical order, for example "base/stop_request.h" placed before "base/fs.h", and "support/faulty_file_system.h" placed ahead of "support/fakes/…". Some call lines run well past the column limit, and a few test fixture classes have a stray blank line right after "protected:". The sources should match what the formatter produces, so reformatting runs leave nothing to review and real changes stand out.

In the verify test file, the include block has "base/stop_request.h" before "base/fs.h". It also has "support/faulty_file_system.h" and "support/fakes/fake_bridge.h" ahead of "support/config_file.h", which is not sorted order. `VerifyTest` opens its `protected:` section with an empty line. In `SidecarOfTheWriterPassesStrictChecks`, the `writeSidecarIfNeeded` call, with its `pendingAsset` and `SidecarRun` arguments, sits on one line that is far too long. The same drift shows up across many other test files. Each has the faulty-file-system include ahead of the fakes include. The export-one tests have long `exportOneAtomic` calls and a wrapped expected-message string concatenation. A pipeline fixture and an extra-files fixture have the same blank line after `protected:`. The `addManifestEntryForResult` signature and a `runCommand` continuation line are mis-wrapped.

I'll apply the formatter's output rather than hand-edit each spot, so every file ends up with what the tool itself would write. Hand-tuned wrapping would only drift again on the next run. Nothing here should change behaviour. The edits only reorder includes within their existing blocks, drop blank lines and re-wrap long lines, so argument lists, string literals and expected messages stay identical. The thing to check is that reordering includes exposes no hidden dependency between headers. A full build and the existing test suite should confirm that. No new test is needed. Running the formatter a second time should produce no further edits.